The black outline pass turns off texturing on the second texture unit directly, so the renderer's own record of that unit's state can drift from real GL state. Meshes drawn afterwards, such as cel-shaded ones using a ramp texture, must get correct second-unit texturing.

Right now DrawOutline checks that gl.glActiveTextureARB exists, selects GL_TEXTURE1_ARB, disables GL_TEXTURE_2D and returns to GL_TEXTURE0_ARB. It does this behind the back of whatever tracks second-unit texturing. DrawMesh has the same gap: it binds mesh.rampTexture on unit 1 and enables GL_TEXTURE_2D through active() without recording it. Once one path changes the unit silently, a later decision based on the tracked state can skip a needed enable or disable. I want every change to unit 1 texturing to go through the tracked switch: SwitchSecondUnitTexturing(false) in the outline, and a mark after the raw enable in DrawMesh. That keeps the record and GL in agreement and is simpler than re-querying GL. The switch probably still has to do nothing when the multitexture entry point is missing, the way the old null check did, and I should confirm that.

The speed test setup should install a 16-entry shading ramp so the ramp path actually runs alongside outlines. With the bump map, an unlit side stays mostly black, so the per-mode pixel floor drops from 10000 to 3000. The test should still require that every light mode draws, stays stable frame to frame and looks different from every other mode.